The motor lab window has no way to show how much load torque the motor can carry before it loses step as the step rate goes up. Users tuning a drive want that pull-out curve next to the live plots, but sweeping many rates takes long enough that it must not freeze the window. The lab should compute the curve in the background, show progress, and let the user cancel partway, keeping whatever points were already computed. The result should be physically sane: it starts near holding torque and falls at higher rates.

Right now the lab window offers the field view, the plots, the rotor dial and an export of the setup as a command, but nothing that describes the motor over a whole range of step rates. A pull-out curve needs one simulation per rate point. Each run could take a noticeable time, so running them on the GUI thread would stall frames and input. I want a chart widget owned by MotorLabWindow and reachable through a pullOut() accessor. Its compute() call starts the sweep on a worker thread and returns at once. The chart reports computing(), owns a progress bar whose maximum equals the number of rate points, has a cancel button, and emits finished when it stops, either normally or after a cancel.

A QThread-based worker that posts points back through queued signals fits the tests better than blocking the GUI thread or running a nested event loop. A QSignalSpy can then wait on finished while the event loop keeps going, and a real mouse click on the cancel button gets delivered during the sweep. Cancellation has to be cooperative: the worker checks a flag between rate points, stops early, and the chart still emits finished so the UI resets. The cancel button is enabled only while a sweep runs.

Some edge cases need care. The first point should come out positive and at or below the holding torque that physics::holdingTorque gives for the drive current from physics::driveCurrent, allowing about one percent for numerical slack. The rates on the x axis must rise strictly. The engine defaults matter too: the train defaults drop to rate 50 and startRate 20, probably so the starting state is a low rate the motor clearly follows. Whether the sweep reads those values or uses its own rate grid still needs a look.

The tests should pin down three things. Right after compute(), the chart reports computing and the cancel button is enabled. A full run ends with the progress bar at its maximum, one curve point per step, strictly increasing x, the first torque within holding torque, and the last torque below the first. Clicking cancel right after starting still leads to finished, with fewer points than the maximum, computing false, and the cancel button disabled.